When a saved file such as Resume is a symbolic link pointing into a folder that no longer exists, reading it quietly treats the file as missing. Saving then follows the link and fails, or would have to create folders at the link's end. The player is never told, and the game cannot be saved. Such a link should be reported once as replaced, and the game saved in the link's place, with no folder created where it pointed. A link into a folder that does exist must keep working as before.

Today writeTarget follows the chain of links until it reaches a name that is not a link, and returns that name. The only exception is a chain longer than kMostLinks, which counts as a loop and returns `path` itself. It never asks whether the folder holding that end exists. So a link such as "../elsewhere/gone/Resume" yields a target that no write can reach, and the writer does not create folders. readWholeFile meanwhile sees ENOENT or ENOTDIR and reports Missing. Nothing is said, and the later save fails.

I want to keep this decision in writeTarget, so that reading and writing agree. When the chain ends at a name other than `path` and folderOf that end is not a folder, writeTarget returns `path`. The write then replaces the link. I need a small isFolder helper built on calls.stat, so the mocked system calls still apply. In readWholeFile, an ENOENT or ENOTDIR on a path that is a link, where writeTarget returns `path`, becomes NotAFile with a new message naming a link into a folder that does not exist. That reuses the existing "replaced" reporting, the same way a loop is reported.

Edge cases: a dangling link whose folder exists still counts as Missing, and the write follows the link as before. A plain missing file is not a link, so it stays Missing. The header comments for both functions need updating. Tests should pin down several things. There is one message for the nowhere link. After two writes there is still only that one message. The saved file is a regular file, and no "elsewhere" folder appears. A fresh read restores the credits silently. And once the folder exists, the link survives and the file lands at its end.